The upload session-break tests check that a 421 reply at each command ends the run and reports the server's words. They miss the path taken when the site refuses the long listing and the uploader asks SIZE of a page before stepping it aside. A break at that SIZE should end the run with "Asking the size of <page> FAILED:" followed by the server's closing text, just like the other break points.

The parameterised UploadSessionBreakTest runs StepAsideServer with BreakAt set to one command and BreakBy set to Reply421. It then checks that the last reported line carries the server's words. Every case so far assumes the site answers LIST. That means the path where the uploader falls back to SIZE to tell a plain file is never broken mid-session. I want a case where the 421 lands on "SIZE %B" and the last line reads "Asking the size of %B FAILED: " CLOSED. That case only makes sense if the site refuses the long listing. Otherwise SIZE is probably never sent and the break never fires.

So each case needs to say whether the listing is refused. I'll add a listRefused field to SessionBreakCase, defaulting to false so the existing cases keep their present behaviour. The test copies it into script.ListRefused before building ScriptedSite. I still need to check that SiteScript has a ListRefused field and that ScriptedSite honours it; if it doesn't, that has to be added. The new case is the only one that sets the field to true. The test should pin down that the run stops there with the exact failure message, and that it stops before the step aside.